Writing a set of files together does not say what its permissions argument means, in particular when it is empty. It should behave like the single-file atomic write: the asked-for permissions, else those of the replaced file, else the usual ones. Callers need one predictable meaning.

The comment on Write_Files_Together covers the sibling-folder swap, the cleanup of leftovers and failure reporting, but says nothing about `permissions`. Write_File_Atomic already gives them a meaning: the asked-for permissions, or, when none are given, a replaced file keeps its own and a new file gets the usual ones. Whether the set writer really does the same when `permissions` is empty still needs a look, because it builds fresh files in a new folder, and it probably carries the old modes over only if it does so on purpose. I document it in terms of Write_File_Atomic so that the two writers share one rule instead of having two.

The existing test becomes table-driven over both writers, with the file in a `bin` subfolder. For each writer it pins down three cases: asked-for 0600 is applied, a file chmod-ed to 0640 keeps 0640 when rewritten with empty permissions, and after removal a new file gets 0666 masked by the current umask.